In full-line grid mode, drawing the rows is slow. Each row is walked on its own, against the way the lattice is stored, so almost every node is a cache miss. Each row also goes out as its own strip, and each strip is a separate draw primitive. The rows should cost far less CPU per frame and look the same, major rows brighter included.

Today full_lines draws every column as a strip through column_strip. It then draws every row through row_strip, and then the major columns and major rows a second time so that additive blending makes them brighter. The columns are fine because they follow storage order. The rows stride across the lattice one node at a time, which misses the cache, and they add one primitive per row. I want one PRIM_LINES primitive for all rows. It sweeps column by column and keeps a small run state per row: start node, previous node, direction, and a tolerance. A run closes and becomes one segment when the cross product goes over the tolerance or the line turns back. On a major row each segment is emitted twice, which gives the same picture as the second strip did under additive blending. Merging the row strips into one long strip is not an option, because it would draw connecting lines between rows.

Edge cases matter. With no rows, or no columns, nothing should be drawn. The tolerance is relative, and the sub-visible nudge at column 20 must stay straight, as it does for columns. The test has to change as well. After the 64 columns and 15 major columns comes a single PRIM_LINES entry, giving 64 + 15 + 1 entries. A node moved in y at (30, 9) should split row 9 into four segments. That gives 2 × (48 + 11 + 3) vertices in total.